The dialog for adding a catchment area builds every widget in one long constructor. It repeats by hand the label, button and default-button setup that the other input forms also repeat. Its event handlers are also connected directly, so an error raised while the user types or clicks is not handled the way the other input forms are moving to handle it. I want this dialog brought in line with those forms: shared construction helpers, guarded handler connections, and a shorter constructor. The layout, texts, tooltips, tab order and behaviour must stay exactly as they are.

Today the constructor of TfrmFAssistentDialog does everything inline. It creates lBeschreibung by hand with object name, geometry, word wrap and alignment. Two local lambdas, zeile and feld, produce the label and field rectangles for BeschriftetesFeld. It builds the roof-type combo box and the coefficient field, and it creates btnPlus and btnAbort with setObjectName, setGeometry, setToolTip and setAutoDefault(false) each. Then it wires seven signals with plain connect. The helpers it uses come from input/eingabehilfen.h. The sibling forms (assistent, expns, expert) are being moved off that header onto ui/werkzeug.h and ui/fehlerwaechter.h. After that, this dialog would be the odd one out and would keep a dependency the others drop.

The shared helpers cover every repeated pattern here. Text gives a named label with geometry and optional word wrap. Knopf gives a named button with geometry and tooltip. KeinStandardKnopf clears autoDefault on a set of buttons. VerbindeBewacht wraps a slot connection. That last one probably catches exceptions of the model/fehler.h kind and reports them, so they do not escape into the Qt event loop. The handlers edLaengeChange, edFlaecheExit, cbBeiwertSelect, edBeiwertChange and btnPlusClick parse user numbers, so they are the ones that can throw. They all go through VerbindeBewacht. btnAbort only calls QDialog::reject, so it keeps a plain connect.

To make the constructor readable, I split construction into two member functions: ErzeugeFlaeche, for the description, length, width, area and first separator, and ErzeugeBeiwert, for the roof-type label, combo box, coefficient field and second separator. This matches how TfrmAssistent and TfrmExpert are being split into Erzeuge… steps. The header needs both declarations. The buttons, tab order, initial values and connections stay in the constructor. They are short, and the tab order needs every widget to exist already. The lambdas no longer fit once the rows are built in two functions, so I turn them into free functions LabelLage and FeldLage in the anonymous namespace. They reuse LabelX, LabelBreite, FeldX and FeldBreite with height 21. I could have passed the lambdas around or duplicated them, but a free helper is simpler.

Some details need care. Text may set its own alignment, so I still set Qt::AlignLeft | Qt::AlignVCenter on lBeschreibung and Qt::AlignLeft | Qt::AlignBottom on lDachart explicitly afterwards. lDachart keeps its width of 237 rather than LabelBreite. Its buddy must still be set after cbBeiwert exists, which holds because both are created in ErzeugeBeiwert. The geometry values, tooltip strings and object names must carry over character for character, including the existing odd wording in the edBeiwert tooltip, because this is meant to be a pure restructuring. The button comment gets shorter, but the rule stays: Enter only moves focus, and no button is the default one.

Other work comes with this. The eingabehilfen include goes away. BeschriftetesFeld, InfoHintergrund, Trennlinie, FesterDialogRahmen, FiltereAlleTasten and ZentriereAufDesktop must be reachable through the new headers, which I still need to confirm. Whether eingabehilfen.h can be removed entirely depends on every caller having moved, and that needs a look across the project.

A test should pin down what must not change. It should check the object names and geometries of lBeschreibung, the edit fields, cbBeiwert, edBeiwert, btnPlus and btnAbort. It should check that both buttons have autoDefault false, that the tab order holds, that the initial combo index is 0 with edBeiwert showing the first coefficient, and that the area fields start at "0,00". A second case should feed an unparsable length or coefficient and check that the guarded handler reports the error instead of letting it propagate.